Inserting a plan image from a file whose path has non-ASCII characters, such as Cyrillic folder names, can report the wrong picture size or be refused. The size should be read from the path exactly as the open-file dialog returns it. This avoids spurious rejections.

INSERTPLAN takes the path from gui::chooseOpenFile, checks the file name with mediaNameUsable, and then passes sys::diskName(*file) to sys::pictureSize before comparing width and height against NSCRWIDTH and NSCRHEIGHT in planSizeRefusal. So pictureSize is handed a converted disk-encoding name instead of the UTF-8 path. If pictureSize opens files from UTF-8 paths, which I should confirm, that conversion is probably what garbles non-ASCII paths and produces a bad size or a failed read. The fix is to pass *file directly. This call was the only use of the paths.h include in this file, so the include can go.

I should check how pictureSize reports a file it cannot read. Any other callers that still pass diskName need a look too. A test should pin down that a JPG or GIF under a Cyrillic directory gets its real dimensions, and that an oversize image is still refused.